The root hash probe adjusts a stored exact score for distance from the root, but returns stored lower and upper bounds unadjusted. It also tests them against the window unadjusted. Near mates, the root can therefore report wrong mate distances or cut off on the wrong side of the window. All three bound kinds should be treated the same way.

In ProbeRootHash, the entry's kinds are tried in an order led by the kind stored in bits 21–22 of Data. For an exact hit, the code takes e->Exact and undoes the mate offset by hand. Scores above MATE_THRESHOLD have Ply subtracted, and scores below -MATE_THRESHOLD have Ply added. The lower and upper branches skip this step. They compare e->Lower against *beta and e->Upper against *alpha as raw table values, and write them to *alpha unchanged. For ordinary scores this makes no difference. For mate scores, the bound is both reported and compared at the wrong distance. A lower bound can then fail high when its real value lies below beta, or miss a real cutoff.

I plan to run every stored score through ScoreFromTable, in the comparison and in the value returned. This keeps the test and the result consistent, and replaces the hand-written exact adjustment with the same conversion. Before relying on it, I need to confirm that ScoreFromTable uses the same MATE_THRESHOLD/Ply rule the inline code used. Otherwise exact scores would change behaviour. The return codes 3/2/1 and *haveScore stay as they are.

A test should store a mate-range lower bound at one ply and probe at another, with beta placed between the raw and the converted value. It should then check both the cutoff decision and the returned score. The same check should be mirrored for an upper bound against alpha.